When a handicap weight is asked for and the user types something that is not a whole number, such as "abc", "1.2.3" or "99999", which is too big, the value is silently left as it was. The user gets no hint that the entry was thrown away. Typed nonsense should be refused with a message. Cancelling or leaving the box empty or blank should still change nothing and say nothing.

Right now ChangeWeight treats every answer that does not parse as a whole number the same way, with no message. That covers a cancelled prompt, an empty string, "abc" and "99999", which is beyond a 16-bit whole number. The setting and the stored key stay as they were, which is correct, but the user gets no feedback when they have actually typed something. I want to tell two groups apart. The first is no answer at all: cancelled, empty, or only whitespace. The second is an answer that was typed but cannot be used. Only the second group gets a message through the port, and that message should be a shared constant, kWeightRefused, so the tests and the menu code agree on its text. The same idea is being applied to the takeout and late-money prompts, each with its own refusal constant. The menu-level weight action also needs a check: it should show the box once, and a later valid entry such as "20" should still update the caption.

The test should run each case on its own. It should clear messages per case and use SCOPED_TRACE to name the case. It should keep checking that SPEEDWEIGHT5 stays "10" in both the settings file and the settings struct. It should check for exactly one message when the answer was typed and none otherwise, and that the menus are never updated.